Stopping a scan while it measures a privileged directory does not end the wait promptly. The caller keeps blocking until the helper finishes its whole walk. A stop that arrives just before the size request goes out can be missed entirely. Stopping should end the wait at once and tell the helper to quit.

Right now `FileFinderContext` holds `onInterrupted` as a plain `std::function`. `interrupt()` tests it and calls it without any guard. `privilegedDirectorySize` assigns that handler only after it has sent the size request, and the handler only tells the helper to stop. The waiting thread stays blocked on `wait->semaphore` until the helper replies or errors. There is also a window: if a stop lands before the handler is set, nothing ends the wait until the helper replies or errors.

Because one thread sets the handler while another may be calling it from `interrupt()`, I am wrapping the member in `GuardedValue`. `interrupt()` will copy it with `get()` and then call the copy, so the call happens outside the lock. The handler has to be installed before the request goes out. It also needs to call `wait->finish()` itself, not only ask the helper to stop. After installing it I check `interrupted()` so an earlier stop returns 0. After the wait I check again so a stopped scan returns 0 rather than a partial result. Tests should cover two cases: a stop before the request gives 0 without blocking, and a stop during the walk releases the waiter promptly.